The soak test that runs the station link for a long stretch keeps every stored event number in a list until the end, then checks the numbering. Over a long run that list grows without bound, which is exactly the kind of growth the test is meant to catch, and it can skew the heap figures it reports. The test should check the numbering as events arrive without holding them all. It should also print how heap use moves over the run, not only the quarter-mark and end values, so a slow leak is visible in its course.

Right now TakeStoredNumbers scans the log for the "storing data from station 5 event #N" lines, pushes each N onto a std::vector<unsigned>, and empties the log. After the run the test asserts the vector is non-empty, that the first entry is 9990, that each entry follows its predecessor with 9999 wrapping to 1, that the last matches the simulator's newest journal event for station 5, and that more than ten were stored. The log is emptied on purpose so it does not grow, yet the vector of numbers grows for the whole soak. In a test whose point is that nothing grows, that is self-defeating: the heap reading at the end includes the list, and an hour's worth of numbers is real memory.

Every one of those checks needs only a small amount of state: how many were stored, the first, the last, and whether the sequence has broken. So I can replace the vector with a small struct that takes each number as it arrives and checks it against the last one right away. The alternative of keeping the vector but trimming it loses the first-number check, and doing the check inside TakeStoredNumbers with local state would mean threading first and last through the caller anyway, so a struct carrying all four is the plainest fit.

The struct records only the first break, as a message naming the offending number, the one before it, and its position among stored events (count + 1 at the moment of the break). I keep the first rather than the latest because later faults usually cascade from it. Once a fault is recorded further comparisons stop, but count, first and last keep updating so the other checks still mean something. The wrap rule stays the same: after 9999 comes 1, otherwise last + 1. The first number is taken when count is zero, and no comparison is made for it.

The final checks turn into EXPECT_EQ on the fault string being empty, first equal to 9990, last equal to the simulator's newest event number, and count greater than 10. The explicit non-empty assertion goes away; count > 10 covers it, and an empty run would also fail the first-number check. Using EXPECT rather than ASSERT means all mismatches are reported in one run, which suits a test that takes this long.

For the heap's course I add a string series and a sample counter. In the main loop, whenever the elapsed time passes start plus seconds times the counter divided by ten, I append HeapInUseKiB() and increment. The comparison uses a duration multiplied then divided, so it should remain exact enough in steady_clock units; the first sample happens at the very start, since the threshold for sample zero is start itself. The series is at most about ten values over the run, so it does not grow with time. At the end the printf gets a second line listing the series followed by heapEndKiB, giving a full picture from start to finish.

The printf's event count now comes from stored.count instead of stored.size(). Nothing else in the test should depend on the vector. What the test must pin down is unchanged in substance: every event from 9990 to the station's newest stored exactly once and in order across the wrap, and the heap not climbing beyond the existing margin past the quarter mark.